The application core treats all user-visible text as Windows-1252. Characters that code page cannot hold are lost when they reach the main window's boxes, the output box, message boxes and help text. Pages in other encodings cannot be shown faithfully. The core's texts should be UTF-8 everywhere, and the main window's contract should say so.

The header comment of the main view says texts are Windows-1252 with CR LF line breaks and paths are UTF-8. The comment on HoldsPath repeats that split: the input file and folder boxes hold UTF-8 paths, and the others hold Windows-1252 text. The rest of the core is moving to UTF-8. The Qt boundary's ToQt and FromQt are becoming UTF-8 conversions that no longer replace characters with "?". The message box, output box, operation log, help text and existing-tags listing all become UTF-8, and the head rewriter now takes the page's own encoding. So this contract is stale and must change with them.

No code here changes, only the comments. HoldsPath still picks the same two boxes. What separates the boxes now is not encoding but line breaks: paths are taken as they are, while the other boxes use CR LF. I word it that way so that nobody converts paths. A test should pin down that a character outside Windows-1252 round-trips unchanged through a text box.